Two problems in mirado-night. First, a site file whose longitude, latitude or time zone is out of range is accepted silently, even though the same value given on the command line is refused. The tool should refuse such a value and name the file and line, for example "site.txt:2: latitude 95 is outside -90..90". A value the options replace should not be checked, and the window must keep reading site files as it does now. Second, `--events` reads and holds every chosen catalogue object before writing anything. Large catalogues should instead be streamed night by night, with the same reports of bad lines and model failures.

Today `SessionOf` reads the site file and only complains when it cannot be opened. Whatever longitude, latitude and zone the file holds go straight into the session. The option parser refuses the same values outside `kMaxLongitude`, `kMaxLatitude` and `kMaxTimeZoneHours`. I don't want to touch `ReadSiteFile` itself, because the window relies on it keeping whatever the file holds. So the check belongs to the tool, applied after a successful read. I'll give `Session` a `siteValueOutside` that takes bounds and returns the first value outside them, in file order, with its line number. The tool then turns that into an `Error` formatted with the path. The limits have to be shared with the option parser, so the three constants move out of the options file into a place both can see.

A value that an option overrides should not be checked. It is simplest to pass an infinite bound for it, so the same comparison covers both cases, except that a NaN fails even an infinite bound. I'll write the comparison as `!(abs(value) <= bound)`, so a NaN in the file is refused rather than slipping past a `>` test. The bounds themselves stay allowed: -360 and 90 pass. The help text should say that site values are held to the option bounds and that a refusal names the file and its line.

In `RunEvents`, the current code builds a vector of `EventObject` before the first night. Each entry holds a full `CatalogueObject` plus its first warning. It then fills a `rows` vector per night and hands everything to `writer->night`. Memory therefore grows with the catalogue twice over. I'll read each object from its line as it is written instead. The writer gets `beginNight`, one `object` call per row and `endNight`, and the per-night Sun, Moon and model setup goes into an `EventNight` built once per date. That class also gives each object its angle to the Moon at transit, when the transit falls in the span.

The first night walks `session.chosenLines()` and reports each bad line with `ReportLine`. It also records the good indices in a `goodLines` selection, and later nights walk only those. A bad line is therefore reported once. Without `--keep-going` the list still ends at the first bad line, because every later night walks only the lines kept before the `break`. I'll keep the first model warning per object in a `std::map` keyed by catalogue line, filled with `try_emplace`, and report them after `writer->end()` as before.

A few things change slightly. Warnings now come out in line order rather than chosen order. Bad-line reports now appear after the writer has begun and while the first night is open, rather than before any output. Catalogue lines are also parsed again every night. That costs some time, but it is the price of holding nothing, and I prefer it to caching parsed objects, which would bring the memory back.

Tests should pin several things down. The bounds themselves are accepted, a latitude of 95 is refused on line 2, and when several values are out of range the first in file order wins. A huge time zone and a NaN are both refused. `readSiteFile` still keeps -95 unchanged. On the tool side, I want the exact message text, and a check that an overriding option suppresses the check. For events, a bad line should be reported once across several nights, both with and without `--keep-going`.